The header's note on texts ending in a cut two-byte character is vague. It says a walk "stops" there and nothing matches "at or across" it, but a match can still end on that byte. The note also defers to text.cpp for details. Callers need the exact per-operation behaviour stated in the header itself.

Right now the header says a character-aware walk stops at a trailing byte of 0x80 or above, so nothing can match at or across it. That is not quite what happens. The walk ends at that byte without testing it, so no match, delimiter or space can start there. A match that starts earlier can still end on that byte, if the pattern itself ends in the same byte. "Across" is the wrong word for that case. The note also points readers to text.cpp instead of saying what each operation does. I want the header to spell this out: TrimBothEnds and RemoveAllSpaces keep the byte, ToLowerCase leaves it alone, SplitText and ReplaceSubtext keep it in the last piece or the copied rest, ToInteger stops reading there, and nothing reads past the end.

I also need to confirm that each of these claims matches text.cpp before I write it down. Tests should pin down each one: a pattern ending in the cut byte still matching, delimiters never found at it, and the byte surviving trims and splits. Separately, I am adding the <initializer_list> include, probably for a declaration elsewhere in this header, which I still need to check.